When a Blitz setup is built by hand, some squares in rows 1 to 4 end up empty because a piece was dragged away or right-clicked back to the tray. Those squares can keep traces of the piece that left them. The game then starts with that stale data, and its first save is refused because the saved file reads back as a different position. Squares a piece leaves during setup should be fully empty, so a hand-made Blitz game can be saved before the first move.

Today the setup handlers clear squares inconsistently. SetupMovePiece and ClearUserSetupArea only set Occupant to sdEmpty. SetupReturnPieceToTray also zeroes Rank and BelievedRank, but it leaves PieceId and MoveCount alone. Either way an emptied square can still carry the old piece's data. A Blitz army doesn't refill every square in rows 1 to 4, so these leftovers survive into the game. They probably reach the position snapshots too, which take each square's piece number. The save's read-back then finds a mismatch.

I'll route all three paths through EmptyBoardSquare in implementmove.h, rather than extending the field-by-field clears in each handler. That way an emptied square during setup matches one emptied during play, and a new field won't get missed later. I still need to confirm that EmptyBoardSquare resets PieceId and Rank to zero/rkNone. Separately, SamePosition should compare only Occupant when a square holds neither an sdAI nor an sdOpponent piece, since bytes left on an empty square aren't part of what the player sees. I'll also update the header comment.

Tests should cover three things. First, a hand-made Blitz game that has both a moved piece and a returned piece leaves those squares with PieceId 0 and rank rkNone, and it saves with no message. Second, junk data on an empty square doesn't block a save. Third, a changed BelievedRank on a piece still makes the save fail.